In thread callback mode, the wave-out thread handles played buffers strictly one at a time. Every notice from the device wakes the thread. Each buffer then takes the lock once to be accepted and again to be written back, with its own write to the device. When several buffers finish close together, as with small buffers, high sample rates or a busy system, this costs needless wake-ups and lock traffic, and the device is refed in dribbles. The thread should take in every buffer it has heard of by the time it runs and refill and requeue them together, in ring order, still honouring stops, resets and stale notices.

Right now `Post` pushes a notice and always calls `notify_one`. `Execute` pulls notices one by one through `Take` and drops any whose handle is not the current `FDeviceHandle` or that arrive while `FStopping` is set. For each remaining notice it calls `CompleteBuffer(generation)`. That function takes `FLock` to check play state, reset, stop and generation, then bumps `FNesting` and runs `HandlePlayedBuffer`. `HandlePlayedBuffer` advances the ring, refills the block and calls `WriteBuffer`, which takes `FLock` a second time and issues one `waveOutWrite`. So every played buffer costs a wake, two lock round trips and a separate write.

I want one wake per burst and one pass per batch. In `Post` I notify only when the queue was empty before the push. If notices are already queued, the thread is either running or already signalled, and it will collect the new one with the rest. `Take` becomes `TakeAll`: it copies the whole queue into a reused vector and clears it, keeping the existing terminate and flush handling as it is. The queue becomes a vector, since it is now only appended to and drained whole. `Execute` filters the batch by handle into a reused generations vector. It skips the batch if nothing is left or a stop is under way, and otherwise calls a new `CompleteBuffers`. `CompleteBuffer` stays as a one-element call into it.

`CompleteBuffers` does the `FLock` check once, against the first generation, and counts one nesting level for the whole batch. Inside, it calls `HandlePlayedBuffer` for each generation in ring order. Before each call it checks the generation, `FResetting` and `FStopping` again, because a reset or stop can land between taking the batch and reaching a given buffer, and whatever remains then belongs to that reset or stop. `HandlePlayedBuffer` no longer writes. It returns the block to requeue, or null, and fires `OnBufferFilled` itself so the event still comes in fill order. The blocks are collected in an array of `MaxBuffers`. That is probably always enough, since each current-generation notice stands for a buffer the device held, but it is worth a second look.

A new `WriteBuffers` queues the collected blocks under one `FLock`, and `WriteBuffer` becomes a one-element call into it after firing `OnBufferFilled`. Inside the loop I check `FStopping` and also `FStopPending` for each block. A stop requested partway through then makes the remaining writes stand down, and the blocks already queued are returned by the reset. If a write fails, its counters are undone, the loop stops, and `Check` reports the failure as before. A simpler option would be to coalesce wakes but keep writing per buffer. That still pays a lock per buffer, and while the device holds plenty of data it may wake its own thread for each write. Batching the writes avoids both.

The header must change as well: the new declarations go in, and `HandlePlayedBuffer` now returns a block. The window and callback modes still call `CompleteBuffer` and behave as before. Notices left from an earlier handle are still dropped by the handle filter.

Tests should show that a burst of notices is handled in ring order and requeued in that order. A stop or reset that arrives mid-batch must leave the counts balanced, with nothing written after it. Flushing must still drop queued notices. A failing write must report once and not requeue the rest. The emulated device handle should also get a test: a write that arrives while its thread sleeps long must still reach a device that has run dry.